The fault-injection tests and the setup-pack tests each keep their own description of a package entry and their own way to build a test archive from a list of entries. Test packages should be described and built one shared way, so both suites stay consistent and neither duplicates the other.

Today the fault-testing header declares EntryPlan (name, folder flag, data, read_only) and MakeArchive. Its implementation fills an archive::EntrySpec per entry: attributes 0x10 for folders, 0x21 for read-only files and 0x20 otherwise, kSampleDate as the date, and fresh seeds from a SeedGenerator, all written into a MemoryArchive. The pack-testing header separately defines ModelEntry, which has string data and its own modified time. The two duplicate each other. I will move the entry type and the builder into a shared support header, tests/support/package_builder.h, and drop EntryPlan and MakeArchive here rather than keep wrappers around them. Callers use brace initialisation in the order name, folder, data, read_only, so the shared type must probably keep that field order for those literals to compile unchanged.

The callers in the write-, read- and permission-fault tests move to testing_support::BuildPackage and PackageEntry, and pack_testing aliases PackageEntry instead of defining ModelEntry. ModelEntry carried a per-entry modified time and string data. I still need to check how the shared type handles a date and its data representation for WriteTree and ExpectedListing. The fault tests should still produce the same archives: the same attribute bits and dates, with an empty-data file and a read-only file both written correctly.